Memo menu commands (open, change password, erase) can start while another one is still running, for example when events are processed during its file work. The busy pointer is also shown unevenly: sometimes through the wait window, sometimes by hand. I want a memo command to never run inside another one. I also want the busy pointer shown the same way for every memo file read and write, so the windows always tell the user that work is going on.

Today each MemoWindows menu method (OpenPasswordMemo, ChangeMemoPassword, EraseMemo) repeats the same steps: it raises the open memo window or builds a QtMemoHost and calls the core command. Nothing stops a second command from starting while the first is still in a dialog or doing file work. On the core side, ShowMemoWait calls ui.SetBusy and shows the wait window, EndMemoWait undoes both, and the create path calls SetBusy by hand. Each early return has to remember to clear the busy state.

I'll put the shared frame into one private RunMenuCommand that takes the core function. It returns early when the window was raised or when a commandRunning_ flag is set, and otherwise runs the command under that flag. File work becomes a host notification, ShowFileWork. QtMemoHost maps it to ui_.SetBusy. A scoped helper on the core side pairs each start with its end, with an explicit End call for when a message follows. UpdatePasswordsMemo then needs the host as a parameter, so its callers and tests must pass it. Tests should check that the host's file-work depth returns to 0 on success, on a wrong password, and on a failed save.